When the report server doesn't answer, the launcher window freezes for about 30 seconds per report and the update waits behind it. Reports should go out in the background, in the order queued, without holding up file downloads or the end of the run.

Today `UpdateRun::sendReport` calls `downloader.download` on the window's thread, so a hanging report server blocks the message loop. I am moving reports onto a separate sender that queues them in order. `UpdateRun` drains that sender for a bounded time in its destructor. The sender is declared after `downloader`, so it is destroyed first.

The catch is libcurl's global state. `Downloader::~Downloader` calls `curl_share_cleanup` and `curl_global_cleanup` only when no worker was abandoned. A sender still stuck inside libcurl after the drain timeout is the same danger, but `Downloader` cannot see it. So I add a flag, `libcurlInUse`, set through `keepLibcurl()`, and the destructor also checks it before cleaning up. A flag is simpler than giving the downloader a handle on the sender. The process is ending anyway.

The test should pin three things: the file fetch goes ahead while the first report stalls, the reports keep their order, and the launcher exits normally while the last report still hangs.